The data checker passes sound files that are cut short. For every sound named by data/sounds/sounds.ini and every music track, it opens the file and reads only a small amount, so a WAV or OGG that ends early still counts as fine. In the game, that sound simply stops early. The check should read each sound to its end and name any file whose data stops before its header says it should, or that ends in bytes the reader cannot use. A sound event whose variants are all such files should count as having nothing that plays in full.

Today, checkSoundFile in this file checks that the file exists and that sndMakeReader gives a reader. It then checks that Open succeeds with a nonzero length, PCM format, and nonzero channels and sample rate. Last, it reads a single 4096-byte buffer. That catches missing or unreadable files but nothing past the first few kilobytes. A WAV whose data chunk is truncated, or an Ogg with its last page cut off, opens and yields that first buffer like a healthy file. The reader cannot report the gap either, because `length` only says how much PCM it actually has.

So the reader needs two more facts. The first is `claimedLength`, the size the header promises, compared against what was really read. The second is `BytesPastTheData`, the trailing bytes left over once decoding reaches its end, which covers the Ogg case where the header cannot tell. With those, the check decodes the whole file and reports a shortfall or leftover bytes. I am moving checkSoundFile out of this file into its own check unit so that other checks can share it, probably the ones that also name sound files. That means the includes here change: the reader header and `<memory>` go, and the image_checks include goes with them. The image_checks include is still needed where the sprite mask warning now lives, and the test file includes it directly. The event message becomes "has no sound that plays in full" to match the stricter meaning of playable. The header comment should say "read to its end" as well.

Decoding every track fully is now the slowest part of the validator. checkMusic checks the fixed kTracks list and then every `name` in data/snd/music.ini, and these probably overlap. kTracks spells "data/SOUNDS/…" while the INI may use another case. I keep a set of names lowered with asciiToLower and decode each file only on its first appearance. I deliberately skip the check when music.ini names a file already decoded. An empty name is still reported before the set is consulted, and `report.checked()` for the list stays where it is.

Tests should cover several cases. A WAV cut inside its data chunk and an Ogg with its last page cut off are each named as errors. An intact file passes. An event whose only variant is truncated is reported as having no sound that plays in full. A track listed under two spellings yields at most one report.